The handling of Quake 3 levels by GraphicsData has no unit test today. Wrapping a Q3MapModel should mark the data as a map model. Each pose call should add that level's single posed model, the same one every time and whatever frame is passed, named "Q3 BSP Map". A future change to level posing could otherwise break this without any test noticing.

The GraphicsData tests cover articulated models and the unsupported-kind assert path, but not the Q3MAP_MODEL case. A level is a single world-space object, so I expect posing it to add the map model's one posed model rather than build a new one per call. The frame passed in should not matter. That is worth pinning down, because the level rendering test poses the map model directly and never goes through GraphicsData. I would rather test at the GraphicsData level than through the Q3Map entity, which needs a real level and a GL window.

To keep the test free of level data, I create the Q3MapModel from a scratch folder and a file name that does not exist. Loading will then probably raise debug assertions, so an AssertionRecorder absorbs them. I check that the constructor sets the type to Q3MAP_MODEL. Then I pose twice, once with a translated frame and once with the identity, and expect two entries that are the same reference and named "Q3 BSP Map". The test file needs the q3mapmodel header.